TFormMain exposes test-only hooks such as SelectBranch, TaxonomyTreeView, TreeModel and DetailMemo as ordinary public members. This clutters the main window's interface and lets production code call them. They should be reachable only from tests and test tools like the screenshot driver, which keep working as they do now.

This main() is a screenshot driver. It builds a TFormMain, resizes it, and calls w.SelectBranch with level 5 for "all" (otherwise the number from argv[2]) and the id in argv[3]. When it is in "all" mode and has more than five arguments, it calls SelectBranch a second time with argv[5] to reach a genus that has no picture. Several test files also call w.SelectBranch, w.TaxonomyTreeView(), w.TreeModel() and w.DetailMemo() directly. An accessor class, TFormMainTestAccess, already exists for reaching internals like DeleteBranch, Http and RelatedLinks, so I am moving these hooks into it and taking them off TFormMain's public surface. I prefer this to keeping a public member with a "for tests" comment.

Every caller has to change at the same time: this driver and the test files. Here I include FormMainTestAccess.h and pass w explicitly in both SelectBranch calls, keeping the same arguments. The accessor has to forward SelectBranch's return value, because the tests wrap it in QVERIFY. Existing tests already cover the behaviour. The main check is that everything compiles once the members are no longer public on TFormMain.